Unit conversion (单位换算) has no worksheet of its own. The ordinary writer cannot put the time note above the table when 时间 is ticked in the unit menu. We want a unit sheet that shows that note and otherwise looks like the other sheets: same title block, table and invalid-column warning.

Right now typeTitleBlock always ends with "\r\r": an empty paragraph, then the selection where the table goes. A unit sheet with 时间 ticked needs the time note in place of that empty paragraph, so the note sits right above the table. I'm adding an afterNameLine parameter that defaults to "\r\r". That keeps every existing caller and the layout of the other sheets unchanged, and the unit writer can pass "\r" followed by the note. Exposing a separate "type the note" step would work less well, because it would have to undo the trailing paragraph.

The invalid-column check also lives inline in writeWorksheet, and the unit writer needs the same check. I'm moving it into tableColumnCount, which takes the notifier, so both writers warn with the same message and the same fallback to zero columns. That function needs a forward declaration of Notifier in the header. The sample writer should record the column count and the note, with the note both present and absent, so the checks can confirm it.